The date and time pattern readers each carry their own copy of the code that matches literal text and reads number fields. The two copies differ in small ways and can drift apart. Both readers should follow one shared rule for reading a pattern's text, so they accept the same input.

Today DatePatternReader::read checks literals with startsWith and then advances `at`. It reads numbers inline, taking up to four digits for a four-digit field and up to two otherwise, and moves `at` digit by digit. TimePatternReader keeps a private readDigits that is capped at two digits and tests `digits == 2` instead of `digits > 1`. For the fields each reader has, the two agree today, but any fix would have to be made twice. PatternWalk.h is already included by both readers, so I'm putting one literal helper and one digit helper there as inline functions. The digit helper is generalised to the date reader's rule: exactly `digits` digits for 2 or 4, one or two when `digits` is 1. It advances `at` only on success. Both readers then call these helpers.

The AsciiDigit include moves into that header, along with <optional> and QByteArrayView. Behaviour should stay the same. For time fields, allowing four digits matters only if a time field ever reports four digits, and that probably never happens. Tests should cover these cases:
- a one-letter field accepting one or two digits,
- a two-digit field rejecting a single digit,
- a four-digit year needing exactly four digits,
- a literal mismatch failing,
- leftover text after the last field being rejected.